The application's startup sets two QApplication attributes, high-DPI pixmaps and disabling the window context help button, that are deprecated under Qt 6, which already behaves that way by default. Building against Qt 6 should work cleanly, without deprecation warnings, while Qt 5 behaviour stays unchanged.

Right now main sets Qt::AA_UseHighDpiPixmaps before the QApplication is constructed and Qt::AA_DisableWindowContextHelpButton right after. Under Qt 6 both attributes are deprecated because Qt 6 always uses high-DPI pixmaps and never shows the context help button. Setting them there does nothing useful and only draws warnings, or errors if deprecated APIs are disabled. Under Qt 5 they still matter, so I can't just drop them.

I'll wrap each call in a QT_VERSION < QT_VERSION_CHECK(6, 0, 0) guard and keep both at their current positions. The high-DPI attribute has to be set before the QApplication is built, so one guard can't cover both calls without moving one of them. A short comment explains why the guards exist. Other places in the project that use Qt 5-only APIs probably need the same treatment and still need a look. To check this, build against both Qt 5 and Qt 6 and confirm the dialogs still show no help button.